The category column and the page tabs in the main window cannot be renamed in place. Dragging a category button to reorder the column does nothing either. Users have to go through other routes for these, or cannot do them at all. I want three things. First, a rename box that can appear over a category or a page. Pressing Enter, clicking elsewhere so the box loses focus, or right-clicking it should finish the rename, and Escape should cancel it. Second, mouse presses, moves and releases on the twenty category buttons should reach the controller so it can offer dragging and context menus. Third, the save button should keep behaving as it does today.

Right now MainWindow::createControls builds the twenty CategoryButtons and the save button. Each category button only forwards a plain click as categoryButtonClicked(i + 1). MainWindow::eventFilter handles just the notebook's mouse press and routes it through FakeClient. The controller never sees the raw press, move or release on a category button, so it cannot tell a drag from a click, and there is no widget for in-place editing. The controller side is gaining renameCategory, renamePage, RenameFinished and btnCategoryMouseDown/Move/Up, plus drag state. The window has to supply the events those need.

I'll create a single frameless, centred QLineEdit, m_edtRename, and keep it hidden. The controller can place it over either a button or a tab, because its m_renameTag tells which kind of rename is running. I'll block the line edit's own context menu. Its built-in menu would swallow the right click, and a right click is meant to end the rename. I'll watch the edit with the event filter rather than subclass it, so the window only emits renameFinished or renameCancelled and leaves all model logic to the controller. Escape emits renameCancelled first and then renameFinished, so the same cleanup path always runs. FocusOut emits only while the edit is visible. Hiding the edit can itself take focus away, and that must not cause a second finish. Enter, Escape and the right click are consumed. Other keys fall through to QWidget::eventFilter, so typing still works.

For the category buttons I'll install the window as an event filter on each one. The filter finds the button's position in m_categoryButtons and emits categoryButtonPressed, Moved or Released with that position and the QMouseEvent. A double-click is sent as a press. These events are consumed, so the controller owns the drag and the menu logic. A side effect is that the QPushButton clicked signal probably no longer fires for these buttons. The click path in the controller still needs a look. The save button is also a CategoryButton but is excluded, so it keeps its normal behaviour. I'll also expose renameEdit, newTabIcon and deleteTabIcon. tabStrip becomes tabStripWidget, so callers of the old accessor need updating.

Tests should cover these cases. Enter and a right click each give one renameFinished. Escape gives renameCancelled and then renameFinished. Focus loss while the edit is hidden gives nothing. A press on button n reports position n. The save button still emits clicked.